Calls such as findText(text, "close", 0, true) and other helpers that take a bare true or false don't say what the flag means at the call site. Readers have to look up the signature to know that true means "ignore letter case". Callers should state the meaning in words, so the code reads correctly and a flipped flag is easy to spot.

In this file, wantsClose looks at the Connection header in two places. It returns true when the header contains "close". Otherwise it returns true for HTTP/1.0 unless the header contains "keep-alive". Both lookups go through findText with a trailing true that asks for a case-insensitive match. The logic is fine, but the boolean is opaque. The same bare flag appears in header lookup, the Transfer-Encoding check, proxy header filtering and Location parsing. Nearby helpers have the same problem: urlDecode takes a bool, and withDefaultHeaders takes post and withAgent bools.

I'll give findText a LetterCase argument and pass LetterCase::Ignore everywhere true was passed, so behaviour stays the same. That means every caller of findText in the project has to move together, and any remaining ones still need a look. The longer second condition gets wrapped onto two lines. A test should pin down that "Close" and "KEEP-ALIVE" in any case still produce the same wantsClose result, for both HTTP/1.0 and HTTP/1.1.